Bots on an encyclopedia site are slow: every link listing and distance query converts titles to graph nodes and back through the site's archive directory, and a room full of bots repeats the same few thousand look-ups many times a second. These repeated conversions should become cheap without memory growing unbounded.

Right now SiteBotMap::Links calls m_site->GraphNode(title) and then m_site->GraphTitle(to) for every passable out-link, and Distance calls GraphNode for both ends. Each of those reads the archive's directory. Distances are already memoised per destination in m_recent, so the title/node translation is the remaining hot spot. I'll put two mutable QHash maps in front of it, one for each direction, filled on the first look-up. A map that reaches a fixed bound is simply cleared. A true LRU would be more bookkeeping than the access pattern needs, because the working set is a few thousand articles and the bound is far above that.

Misses need care. A title with no node should be remembered as kNoNode so repeated bad titles stay cheap. Distance still checks for kNoNode after the look-up. Like m_recent, the maps are unsynchronised mutable state, so whether SiteBotMap is used from one thread still needs a look. Tests should show that Links and Distance return the same results as before, including unknown titles, and that they keep working after the bound is reached and the map is cleared.